The manager tests cover several device kinds, but none covers a board that answers to a further command string, such as the DLP-245SY "Q&V2" with its own board ID. That leaves its detection, its connection and its disconnection untested. The tests should show that such a board is found as the right kind, reports its own ID, and starts with every port at zero. They should also show that parameter reads of the wrong type are refused, and that the board closes cleanly.

The ManagerKinds fixture already builds simulated boards on `bus_` and checks `usb_dev`, `usb_found_count` and `DeviceOpened` after find, connect and disconnect. I want the same checks for a command-string board. I add one with `add_command_board` using description "DLP-245SY Q&V2", 6 and ID "CSB02", then put 0x5A on port 3 beforehand. That way, a zero after connecting proves the connect path resets port 3 and is not just reading a fresh simulator. `QVUSB_find_devices(1)` should return 0 because there is no sync-delay box. The board should still be recorded as kind 2, with `usb_found_count[2]` at one.

After `QVUSB_connect_device(0)`, `Board_ID` should read "CSB02". A float `QVUSB_get_parameter` on this board should return `QVUSB_BAD_TYPE`, not touch the wire. Disconnect must succeed and leave `DeviceOpened(0)` at zero. Whether the manager already handles all of this, or needs changes in the command-board code, still needs a look.